Each autosave builds the whole notes file text twice: once to decide whether anything changed, and again to write it. With many notes this is wasted work on every tick. The autosave should build the text once, compare it, and write it only if it differs.

Today `TNotesSaver::SaveNotesFile` in auto mode calls `configs->Changed()` and then `SaveToFile()`. `SaveToFile` checks `unreadable_`, builds `Content()`, writes it atomically and stores it in `savedContent_`. `Changed()` probably builds `Content()` too, to compare against what was saved, so a changed autosave renders everything twice. The check and the write are also two separate calls.

I want one manager call that renders once, compares with `savedContent_`, and writes only on a difference, returning whether it wrote. The unreadable check and the write move into a private `Write` that takes the already-built content, so `SaveToFile` and the new call share it. An unchanged autosave still returns early without hitting the unreadable check, as it does now. A changed one on an unreadable file still throws. If `WriteFileAtomic` throws, `savedContent_` keeps its old value, so the next tick retries. Explicit saves keep writing unconditionally. The `TNotesList` cleanup, which folds the erase-and-emit steps into one `Erase`, goes in at the same time.

A test should pin down four things:
- An unchanged call writes nothing and returns false.
- After an edit, the first call writes and returns true, and the second returns false.
- An edited, unreadable file throws.
- A failed write is retried on the next call.